A control's tip can show only one fixed text, the one it was registered with. Some controls need the tip to depend on where the mouse rests or on their current state. The drive list in the main dialog is one: a long entry is drawn shortened, and hovering it should show the whole entry text in place of the box's usual hint. When the mouse then moves to a spot where the tip would read differently, the stale tip should go away until the mouse rests again. Tests also need a way to read what a control's tip is showing right now.

Today CToolTipWindow holds one text, m_text, for its one tool. It filters the tool's events, and on QEvent::ToolTip, if active, it calls ShowAt with the pointer's global position. ShowAt sizes the window from m_text, and paintEvent draws m_text on a single line. Leave, Hide and a mouse press hide the window. So no control has a say in what its tip reads, and the drive list cannot put its whole entry text in place of its hint.

I want a control to offer text per point without the tip window knowing which control it is. The header will get a small interface, CToolTipSource, with one method, ToolTipTextAt(pos), where pos is in the control's coordinates. An empty string means "use the tip's own text". The tip window will check with a dynamic_cast on m_tool whether the tool implements it. I prefer this to a signal or a callback registered with AddControlToolTip because the registration call and its callers stay as they are. A control only has to inherit the interface. CDriveList can return currentText() when its elided text differs from it, and an empty string otherwise.

The text has to be chosen when the tip appears, not when it is registered. So I'll add TextAt(pos) to choose it and give ShowAt the text explicitly. ShowAt stores it in a new member, m_shown, and both the size computation and paintEvent use m_shown in place of m_text. m_text stays as the tool's own text, so ControlToolTipTexts keeps reporting the registered texts unchanged. The ToolTip case will pass the help event's local pos() to TextAt along with globalPos() for placement.

A tip that stays up after the mouse moves to where the text would differ is misleading. I'll also handle QEvent::MouseMove on the tool. If the window is visible and TextAt at the new point differs from m_shown, it hides and returns false, so the tool still gets the move. It does not re-show itself. The next rest produces a fresh ToolTip event, and that shows the right text. Mouse-move events only arrive without a button pressed when the tool has mouse tracking. For QComboBox that probably holds through the hover attribute, but I should check. If it doesn't, the tip simply stays until Leave, which is no worse than today. The CDriveList override ignores the point, so for it the text only changes with the current item or the width. The check still pays off for sources that depend on position.

For tests I'll add VisibleToolTipTexts(control). It walks control->window() children for tip windows whose Tool() is the control and which are visible, and returns Shown(). A null control gives an empty list. It uses window() rather than the parent dialog that ControlToolTipTexts walks. Since the tips are owned by the dialog, these should be the same for dialog controls.

Tests should pin down several cases. A tool that is not a source shows its registered text. A source returning empty also shows the registered text. A source returning text shows that text and sizes to it. A mouse move to a point with different text hides the tip, and a move where the text is unchanged leaves it up. For the drive list, a long entry's tip reads the whole entry, and a short entry's tip reads the hint.